Relative paths read from playlists and given on the command line keep their "." and ".." steps. A playlist entry like "up/../c.mp3" therefore becomes ".../up/../c.mp3", and an argument "./list.m3u" becomes "here/./list.m3u". They should resolve to clean paths, the same way a relative address is resolved, so the same file always gets the same path.

In the playlist reader, Resolved decodes file addresses and passes absolute paths and other addresses through unchanged. For relative entries it only strips leading "./" prefixes and then calls JoinPath with the playlist's folder, so any ".." or inner "." survives. AbsolutePath for program arguments is worse: it only joins the working folder and the path with a single "/". I will join each path to its folder and then apply std::filesystem::path::lexically_normal. This does not touch the disk, which matters because entries may name missing files, and it handles leading, inner and trailing "." and ".." the same way. Using canonical or weakly_canonical would also follow links, and that is not what resolving a relative reference means.

Absolute entries such as "/m/./d.mp3" and URLs stay as they are, and only relative input gets normalized. The M3U test should show "up/../c.mp3" collapsing to the playlist's folder plus "c.mp3", with "/m/./d.mp3" kept verbatim. The argument test should show "./list.m3u" and "music/../b.mp3" collapsing under the working folder.